Several transfer classes each carry an identical private pair of helpers for sending a command over the transmitter link. The correction transfer, parameter transfer and service transfer all have them. Program errors also reach the user differently depending on where they occur. The correction transfer and the measurement show "Ungültiges Argument: %1" with the internal detail and log under the transmitter category. The parameter transfer and the command-line tool show a plain "Ungültiges Argument." and log under the link category. I want one command-sending path and one consistent program-error report. Then fixes apply everywhere, and users and service technicians see the same thing regardless of the feature.

Today CKorrekturTransfer defines two Transfer overloads. The three-argument one copies the payload into a local request, clears the reply and calls m_link.TransferCommand. The two-argument one creates a throwaway reply and forwards to the first. CParameterTransfer and CServiceTransfer contain the same two functions word for word. Every read and write in CKorrekturTransfer goes through them: GetAktMesswert, GetTemperatur, the step table in ReadSteps, and SetOffset, SetSpanne, SetNullpunktsfenster and SetTastatursperre in WriteSteps.

The duplication has no purpose of its own. The only state the helpers touch is m_link, so they belong on CTransmitterLink as a Transfer method with the same two shapes. Each caller then writes m_link.Transfer(...) and the per-class copies go away. I could have moved them into a shared base class for the transfers. But the classes do not otherwise share a hierarchy, and the behaviour is really part of the link's contract. Putting it on the link keeps it next to TransferCommand.

The semantics have to survive the move exactly. The payload is copied before TransferCommand sees it, probably because TransferCommand takes the request by non-const reference and may alter it. Callers pass temporaries like {}, "0", QByteArray::number(block) and the results of CUtils::FormatScaled or SixDigits. They also pass m_doc.GetSeriennummer(), which must not be modified underneath the document. The reply must be cleared before the call. Several callers reuse one QByteArray across steps, for example the loop in ReadSteps and the two reads in ReadAdcValues. A stale reply from an earlier command must not leak into a failed one. The two-argument form must still discard the reply and return only success.

The second problem is ReportProgramError. In this class and in CMessung it logs to lcTransmitter with quoting and puts the raw what text into a translated "Ungültiges Argument: %1" dialog. CParameterTransfer and the catch block in CCliTool::Run log to lcLink without quoting and show only "Ungültiges Argument.". The parameter transfer's comment gives the argument for that: the user sees the system's wording for an invalid argument, and which reply was too short is for the technician's trace. I want a single CProgramErrorReport::Show(m_operator, what) in core. All four sites will call it, so the wording, log category and icon are decided once. The member ReportProgramError functions stay as one-line forwards, so the code that catches CProgramError locally does not change shape.

Beyond these files, the Transfer declarations have to come out of each class's header. CTransmitterLink needs the new Transfer overloads declared and defined. The new report needs a header and source in core, added to the build. Each file that uses the report includes core/ProgramErrorReport.h. After that I'll search for any other class that still defines its own Transfer wrapper or its own program-error message, since the pattern may exist elsewhere.

Tests should pin down the link's Transfer. It clears a non-empty reply before sending, leaves the caller's payload byte-for-byte unchanged, returns whatever TransferCommand returns, and works through the reply-less overload. For the report, a fake operator should receive exactly one message with the Error icon and the agreed text for a given what. That text should be the same whether the error comes from the correction transfer, the measurement, the parameter transfer or the command-line tool.